The crossval command always derives the tokens it scores with in one fixed way. Other commands already let the user choose how a sentence's tokens are formed, but crossval offers no such choice, so its figures cannot be compared like-for-like with runs that use a different token form. Crossval should accept the same token choice, given the same way.

Crossval sets choices.corpus.with_tokens to true but never says which token form to use, so the corpus loader falls back to whatever default it has. Elsewhere the token-building helper TokensOfSentences (which picks between word-table keys and the lower-cased '#'-separated stored text) is being moved out of the summary code. The shared place for the user-facing choice is probably the cli/token_options.h pair, AddTokenOptions and ChooseTokens. I want crossval to go through that same pair rather than parse its own flag. That keeps the flag names, help text and defaults identical across commands.

I give CrossvalOptions a TokenOptions tokens member and register it with AddTokenOptions on the crossval subcommand. In Crossval I set choices.corpus.tokens from ChooseTokens(options.tokens), right after with_tokens. With no token flag given, ChooseTokens should return the same form crossval uses today, so existing output does not change. I still need to check that. A test should run crossval once per token form on a small corpus and assert that the figures differ only where the form matters. A second test should check that the default matches the earlier output.